The data patch builds its multi-row INSERT text by hand: its own header, its own 1,000-row split, its own separators. The table transfer and the SQL INSERT export each do the same in their own way. Three hand-written copies can drift apart in quoting, statement endings and where a batch is cut, and a fix to one is easily missed in the others. The patch's INSERT output should come from the same shared INSERT writer the transfer and export use. Its UPDATE and DELETE text and the IDENTITY_INSERT wrapping should stay as they are.

Today patch_data_table keeps two strings, inserts and changes, and a counter, inserted. For every row whose version is INSERT, it writes the "INSERT INTO name (...) VALUES" head when the counter is a multiple of 1000. After the first batch it puts ";\n" before that head; otherwise it adds ",\n". Then it appends a parenthesised list of value_literal results. At the end it appends ";\n". If IDENTITY is set on the model, it wraps the whole INSERT text in SET IDENTITY_INSERT ON and OFF. UPDATE and DELETE rows go into changes, which comes first in the output.

The trouble is not a wrong result here. This is one of several hand-written INSERT builders. The transfer's copy_page builds its own head and joins its own row items, and the INSERT export builds one statement per row with its own literal_of helper. The shared SQL text header now describes a single writer for multi-row INSERT statements that serves the transfer, the data patch, the SQL INSERT export and the imports. It also carries the 1000-row VALUES limit as kInsertRowsMax. The patch should use that writer.

So I build an sql::InsertWriter from the schema, the table and the column names. A null schema is passed as an empty string, which probably yields a one-part name as before. Each INSERT row becomes a vector of value_literal strings that I hand to add_row. I reuse one literals vector and clear it per row instead of reallocating. At the end, !inserts.empty() replaces the counter check and inserts.text() replaces the assembled string. The batch splitting and statement endings now belong to the writer, so I no longer repeat the 1000 and the ";\n" logic here. I keep the IDENTITY wrapping in the patch. The writer only knows about rows; whether identity inserts need switching on is a property of the model. The transfer also keeps that wrapping outside the writer.

bracketed and value_literal move with the header into tarvex::sql, so the include and the using declarations change. The UPDATE SET list and the WHERE clause still call the same helpers through the new namespace. Some over-long lines get rewrapped along the way, with no change in behaviour. One point needs checking. The patch used to quote with its own name variable, while the writer builds the target name from schema and table. I need to confirm these produce the same bracketed two-part name. Otherwise the INSERT text would name the table differently from the UPDATE, DELETE and IDENTITY_INSERT lines that still use name.

Edge cases. A model with no INSERT rows must give only the changes text, with no IDENTITY_INSERT lines. Exactly 1000 inserted rows must stay one statement, and 1001 must split into two. Values that are absent must still come out as value_literal's NULL. Each literals vector holds width entries, while the writer was given all of columns. I should check that the two counts always agree here, or find out what the writer does if they do not.

Tests should pin down several outputs: the full patch text for a mix of insert, update and delete rows, which must match what the hand-built version produced; the split at the 1000-row boundary; IDENTITY ON and OFF around the whole insert block only when the model carries IDENTITY; and a null schema. It is worth comparing the patch output with the transfer's statements for the same rows, so that any future drift between callers shows up.